The escape-count loop pays for two mask operations per round to decide which lanes are still inside. On AVX-512 that costs more than it needs to. I want it cheaper, with counts identical to the AVX2 and scalar paths, including NaN lanes and sums exactly at the bound.

Today each round computes re² + im², compares it with four using `greater` (`_CMP_GT_OQ`), then clears those lanes from the active mask with `andNot`. AVX-512 can do both steps in one masked compare: a not-greater test against the bound, restricted to lanes already set in the active mask. Using `_CMP_NGT_UQ` keeps the meaning exact. A NaN sum was never "greater" under the ordered test, so it stayed inside, and the unordered not-greater test keeps it inside too. A sum equal to four stays inside in both forms.

So I replace the `greater`/`andNot` pair with one `stillInside` operation across all three backends. AVX2 lacks mask-register compares, so it keeps the compare plus `andnot`. Scalar stays `a && !(sum > bound)`. I still need to check that nothing else calls `greater` or `andNot`. Tests should confirm the backends give matching counts for NaN and infinite inputs and for sums exactly on the bound.